Factorisation warnings reach the report by being printed to a temporary captured stream and read back as text. Report rendering is moving to in-memory buffers, away from FILE* streams. The Model should collect these warnings the same way the tests and the dialogue do, while the report text stays unchanged.

Today the Model computes d, then calls either factorizeByTable or factorize with a std::FILE* taken from a CapturedOutput. That depends on Paths::kPlain. It then appends the captured text to report_.text. The printing overload of factorizeByTable is going away, and both factorizers already have forms that return a FactorizeWarnings value. So the Model can pick the factorizer with a conditional expression and hand the returned warnings to a renderer that appends them to an OutputBuffer. It then appends the buffer's view to report_.text. I use the shared appendFactorizeWarnings from render/text_report.hpp rather than formatting the warnings inline. The tests and the differential check render through it too, so the Model will produce exactly what they compare against.

The primes array is still filled in place, so the loop from slot 1 that stops at the first zero stays as it is. The include of captured_output.hpp may now be unused here. That still needs a look. A test should check that the warning text for a few values of d is identical on both paths and matches what the report printed before.